The alignment rendering test runs once per side, but its cases are named only by index, so a failure report does not say whether left or right alignment broke. Each case should carry a readable side name, in line with the other parameterized suites being renamed.

Right now `INSTANTIATE_TEST_SUITE_P(Sides, AssetRenderAlignment, ...)` passes no name generator. GoogleTest therefore suffixes the two cases, `Alignment{1, false}` and `Alignment{2, true}`, with their index. The other suites are moving to `CaseName()` or `numberedCaseName` from the shared case-name header, but those fit parameters that carry a name, and `Alignment` has none. I'll add a small lambda that returns "Left" when `info.param.alignment == Qt::AlignLeft` and "Right" otherwise. This maps the first field, 1 and 2, which is probably Qt's left and right flags. I'll also include the shared header so this file matches the rest of the tests.

The edge case is the catch-all "Right". Today the two values give distinct names, which GoogleTest requires. A later value with another alignment, such as centre, would also be called "Right" and collide. That would need its own label then. A check with `--gtest_list_tests` should show the test as `.../Left` and `.../Right` rather than `/0` and `/1`.